When a save in place fails because the user's saves folder cannot be used, the user only sees a bare system error such as "Operation not permitted", and the message does not say which folder is at fault. The message should name that folder and give a specific reason: a file has its name, it belongs to another user, or other users may open it. It should also tell the user that Save As to a writable folder still works.

Today savesStateFolder returns EPERM for three different situations. The path may not be a directory, it may be owned by another uid, or its mode may grant any of the 077 bits. FileIoFailure has no field for the folder, so fileFailureReason can only turn that errno into a generic text. I'll add an enum for these three faults with a None value. FileIoFailure gets two new members: the folder's path and the fault. savesStateFolder fills the fault through an optional out pointer and still returns EPERM, so existing callers keep working. fileFailureReason checks the fault before the errno. The notRegularFile case still comes first. A fault of None falls through to the system's reason, which covers ENOSPC or EACCES on the folder.

The save path probably still needs checking, so that it copies the folder and fault into the failure. The message layer has to name the folder and add the Save As advice. The new English reason texts need translations in the text tables. A test should cover every fault and two errno cases for the folder. It should check the exact English message and that the translated messages are not left in English.